The play tool and its input script borrow command-line helpers from the render tool: its usage error, its time parser and its parameter lookup. Ffgl-play therefore depends on ffgl-render's option code. These shared pieces should belong to the host layer, so each tool stands on its own and both keep parsing times and reporting usage errors the same way.

Right now the play options parser includes host/render/Options.h only to reach ffglrender::UsageError and ffglrender::ParseSeconds. The input script does the same, and it also calls ffglrender::FindParameterByName. RunCommandMain sits under host/render as well. The render options file has a private Number template built on from_chars that the play parser probably copies. I want one host-level command-line header that owns UsageError, ParseSeconds and a shared number parser. The render options then build on it instead of defining these themselves. I would rather move the code into a common layer than keep the play side pointing into render. That way render-only changes can't break play.

For this file the edit is small. I include host/CommandLine.h, point the using declaration at ffglhost::UsageError, and call ffglhost::ParseSeconds for --seconds. The check that rejects text that is not a time or anything at or below zero stays the same. Tests need to reach the new namespace. They should keep checking that clock times like 1:02:03.5s parse, that 1:60 and nan are rejected, and that --start 1:60 throws ffglhost::UsageError.